The Korvish boss source file and its test file have drifted from the project's formatting style. Several short `case` labels are written on one line with their bodies. A few brace initializers and wrapped call arguments are aligned or broken differently from what the formatter produces. Running the formatter over these files would change them, so the next person to touch them would get unrelated whitespace noise in their change. I want both files brought into line with the formatter's output without changing any values, order or behavior.

Right now the code works but isn't laid out the way the formatter wants. Several `switch` statements put some labels, with their assignment and `return` or `break`, on one line. That applies to `GoalPick`, `AnimPick`, `SendStageEnded`, `KorMailSys`, `zNMEGoalKorNormal::Exit` and the `default` in `zNMEGoalKorEvade::UpdateAnim`. The configured style probably disallows short case labels on a single line, so each of these needs to go over several lines with the body indented under the label. The braced initializers also use hand-tuned column alignment that the formatter would re-pack: the `cfg_junkyard_s1` stage, `cfg_bossCam`, and the `g_strz_kornanim` name table. The same goes for the wrapped argument list of `xAnimTableNewState` and the range-for over the goal IDs in `SelfSetup`.

The cause is simply that these lines don't match what the formatter produces. I could fix individual spots by eye, but that invites the same drift again. The reliable approach is to run the project's formatter over the whole file and accept its output verbatim. I'll do the same for the companion test file, which has the same symptoms: the range-for over damage and defeat names in `durationOf`, and the `rows` table in the stage-set test. The formatter lays that table out with one element per line.

I'm not going to reorder anything, merge case labels, or tidy logic while I'm in here. For example, `GoalPick` maps `NME_GOAL_ROLE_AWARE` and `NME_GOAL_ROLE_BATTLE` through a fall-through to the same goal, and `AnimPick` does the same for `NME_GOAL_KOR_NORMAL`/`NME_GOAL_KOR_BATTLE` and `NME_GOAL_KOR_DEAD`/`NMEGoalID('D', 0)`. Those fall-throughs must stay exactly as they are. Only whitespace changes. Mixing a behavior change into a formatting pass would make it hard to review.

The edge cases are all about not changing data by accident. `g_strz_kornanim` is indexed by the animation constants, such as `A_IDLE`, `A_DAMAGE` and `A_LEAPLOOP`. The loop in `CreateKorvishAndVQBatAnimTable` decides play-once versus looping by index range. So the re-packed table must keep all its entries, from "Unknown" through "LeapLoop04", in the same order with no string altered. The same care applies to the fourteen fields of each `Stage` initializer and the fifteen floats of `cfg_bossCam`. A stray comma or swapped value there would compile silently. I'll compare the token sequences before and after, not trust the visual layout. Comments such as the one in `KorMailSys` about group objects should remain where they are.

Nothing else should need editing. No declarations, headers or signatures change, and whitespace-only edits to the test file don't affect what it checks. Other files in the project may have the same kind of drift. Whether to sweep them too is a separate decision I'd want to make deliberately, not slip in here.

No new test is warranted, because there's no new behavior. What matters is that the existing suite still passes unchanged, which confirms the reformat didn't alter any table contents. The duration lookup keyed by animation-name hashes and the stage-set rows already exercise the data most at risk. A re-run of the formatter over both files afterwards should produce no further changes. That is the real check that the task is done.